The sound tests, like the picture, drawing and level-file tests beside them, have grown long and slow. Some repeat checks that other tests probably already make. Others wait on real audio playback: one sleeps for 100 ms and waits for a channel to finish. I want the sound test file cut back to the tests that earn their place. The suite should run quickly and deterministically, without checks that cost wall-clock time or say the same thing twice. The remaining tests in the file should still build and pass unchanged.

Two sound tests are in question. MissingOrBrokenFilesGiveNoSound checks three failed loads: a missing .ogg loads as handle 0, as do a truncated "OggS" file and a bare "RIFF....WAVE" header. Play and Playing on handle 0 return 0. Stop and SetVolume on 0 do nothing. KeptChannelOutlivesItsSounds is the heavier one. It loads a tone twice, once looping, allocates a channel and plays the one-shot. It waits for it to end with EndsWithin, cues the looping sound, unpauses it and sleeps 100 ms before pumping events. It then checks that pausing stops it and that FreeSound on the loop silences the channel. The sleep and the wait for the end of playback tie this test to the real mixer's timing. That makes it slow and possibly flaky.

I am dropping both tests rather than rewriting the second one with a shorter sleep. Its point is to watch a loop actually run, and that needs real time to pass whatever the interval. The broken-file checks look like the kind of thing other loader tests probably already touch. I still need to confirm that before I rely on it. The same thinning is going on in the picture, drawing and level-file tests, so this keeps the files consistent.

Some behaviour will no longer be pinned here: the handle-0 no-ops, the loop flag on a looping load, cue leaving a channel silent until unpaused, and FreeSound silencing its channels. I should check whether StaleHandlesControlNothing or the music tests cover any of these. The helpers these tests used are WriteWholeFile, WriteWav and EndsWithin. If any of them is now unused and sits in an anonymous namespace, it may trigger an unused-function warning, so it might need removing too. The remaining tests need no changes and should still pass.